Photogate event counts are wrong in two cases. With "dip low" and all dips selected, a dip still open at the end of the recording is dropped, because each event currently needs both a rising and a falling step. It should count, with its rising time read as 0 s. With "first dip only", a gate without any step reports no event, but every gate should report exactly one. When a gate ends up with no events, its stored speeds and times should stay as they were. Results from one gate must never leak into another.

Right now FindPhotogateEdges collects rising and falling step times into m_afPhotogateWork, rises from index 0 and falls from MAX. It then sets the event count to min(nRise, nFall). With bFirstDipOnly it clamps that to min(1, nPairs). So a low-dip gate that ends inside a dip, with two falls and one rise, gives one event. A gate with no steps gives zero events even when only the first dip is wanted. The pairing rule is right for high dips, where a lone fall or an open rise is not a real dip. It is wrong for low dips: there the falling step starts the dip, so every fall marks an event.

The fix is to pick the count per mode. With first dip only, the count is always 1. With dip high, it is min(nRise, nFall). With dip low, it is nFall. I am not adding a separate "open dip" flag or a fallback time. A missing rising step should simply read whatever is in the work table at that index, and that must be the empty entry, 0 s. The existing duration guard already turns a zero duration into a speed of 0, so a first-dip event on a stepless gate gets speed 0 and time 0 rather than a division by zero. I will add a comment saying so.

Reading missing entries as 0 is only correct if the work table holds nothing from an earlier gate or an earlier run. I still need to check that the table is cleared for each gate before the search. The second-gate test depends on this: its open dip must pair with 0 s, never with the first gate's 0.3 s. The odd inputs also need a look at the search code. These are a zero or negative rate, a sample count that is negative or larger than the store, and a wrapped store map. The count must stay within 0..MAX_EVENTS, and no event time may come out NaN.

Some edge cases to work through. A low-dip recording that starts blocked pairs its first rise, at 0.05 s, with its first fall, at 0.2 s. That is a little odd, but it follows the index pairing. A lone fall on a low gate becomes one event with rise 0 s. A lone rise on a low gate gives nothing. A lone fall on a high gate also gives nothing. A step is a change of more than 3 between neighbouring samples, so exactly 3 is not a step and a ramp of small changes is none either. The search stops at the 100th falling step, so 150 low dips give 100 events, and the last of them has no rising time. 150 high dips give 99.

A count of 0 runs the loop zero times, so the old speeds and times stay in place. That is the intended behaviour. When the new count is smaller, only the entries below it are overwritten. A gate that is no longer a photogate keeps its table as well.

The existing EventCounts expectations need updating. The "2 falling, 1 rising" low case becomes 2. The flat-gate case moves to all dips, for both high and low. SecondGateReadsNothingOfTheFirst should expect 2 events, with the second at speed 20/300 and time 0.15. I also want a table-driven test over a single gate with an identity conversion. It should pre-fill the work table with 0.5 and check the counts, speeds and times for the cases above, including the step thresholds and a rate of 500. Beyond that, I want tests for one event per gate under first dip, for untouched tables when the count is 0, and for the odd inputs, relying on the sanitizers for out-of-range reads.